Listing local groups keeps the whole group database in memory at once, so memory use grows with the number of groups. When one group is too large to fit, the lister also rereads the database from the start, once for each time it runs out of room. With a big database that holds one very large group (say 100,000 members), this means many full passes over /etc/group. The listing should stream: hold no more than one batch at a time, open the group file once, and still list every group exactly once and in its place.

Right now NetGroupEnum calls take_snapshot on the first call, or whenever there is no snapshot. take_snapshot runs read_database in a loop. read_database does setgrent, walks getgrent_r with a GroupBuffer that starts at 16 KiB, and packs every name into names_, name_ends_ and gids_. When getgrent_r returns ERANGE, the loop doubles the buffer, up to 1 GiB, and reads the whole database again. It has to, because after an ERANGE glibc's files module hands out the same group again and nss_wrapper skips to the next one. So one huge group costs a full pass for each doubling, and the snapshot costs memory in proportion to the database. The one benefit is that total_entries can report exactly what remains.

I want a stream. The retry problem goes away if I call plain getgrent in place of getgrent_r. The C library then owns the buffer and grows it itself, and asks the module again where the module allows that. nss_wrapper serves the group from its own copy. The program has one thread, and I copy each group into a GroupEntry before the next call, so the non-reentrant call is acceptable. When getgrent returns null, I have to tell the end from a failure. I clear errno before the call. Afterwards, errno 0 or ENOENT means the end, ENOMEM maps to kNetErrorNotEnoughMemory, and anything else maps to kNetInternalError. I keep an at_end_ flag, because once the switch has reached the end it would move on to its next service if asked again. Name bytes are widened into char16_t one for one, just as widen_bytes did.

A stream can't give an exact remaining count, so I read one group ahead. If a group would push the batch over preferred_max_length, and the batch already holds something, that group is kept in ahead_ as the first entry of the next batch. If the batch ends with nothing held over, I read one more group to tell whether the database is finished. When nothing remains, I close the database and set total_entries to the batch size with kNetSuccess. Otherwise total_entries is the batch size plus one and the status is kNetErrorMoreData. That still meets the contract: the count is more than the batch and no more than what remains. The test has to relax its exact equality to say this.

Resuming: position_ counts the groups handed out, not counting the one read ahead. When the database is not open, or the resume handle is 0, or the handle differs from position_, start_at reopens with setgrent. It then skips ahead by reading up to the handle, stopping early if the database ends. Normally the driver continues from exactly where the last batch ended, so no skipping happens. close_database calls endgrent only when the database is open, and it drops ahead_. It runs on every failure path, at the normal end, in a new destructor, and in a bad_alloc catch that now wraps the whole of NetGroupEnum.

NetGroupGetInfo still uses getgrnam_r with a growing buffer. A lookup by name can simply be retried with more room. I fold the growth inline as a std::string with the same 16 KiB start and 1 GiB cap, and GroupBuffer goes away. The header drops the snapshot members and <vector>, and adds <optional> for ahead_. Separately, the Samba find_by_id can request the largest possible batch, which means fewer round trips.

For tests, I want a real glibc run: /etc/group bind-mounted in a private mount namespace, holding a group of 100,000 members in the middle of many others. The output should match, with the large group in its place, and strace should show /etc/group opened exactly once. That test needs root, so it skips when run without root and fails in CI. The batch contract test checks the relaxed total_entries rule. The sanitized many-groups count can go up to 8000, and the pipe-size assertion can be stated as three 64 KiB pipes.